Value equality is an out-of-line call even when both sides are instruction results. Instruction results are what the optimization and SSA passes compare most, so each comparison pays a function call. Those comparisons should be cheap without changing what equality means for any kind of value.

Right now `Value::operator==` is only declared in the header, so every comparison is a call into the implementation file, whatever the kind. In the passes, most comparisons are between instruction results, where equality is just a type check plus a pointer compare. I'll move that fast path into the header: compare `type` first, then compare `inst` when the type is `Type::Opaque`. Immediates of every other kind go to a private out-of-line helper, `SameImmediate`, which is only reached when both types already match. That keeps the header small and leaves the per-kind immediate logic where it is. I don't want to inline all the immediate cases, because that would bloat every call site.

The existing out-of-line `operator==` in the implementation file has to become `SameImmediate`. That file still needs a look to make sure it doesn't redo the type check or handle Opaque differently. A test should pin down a few cases: two values from the same instruction compare equal, values from different instructions compare unequal, values of different types are never equal, and immediate equality per kind is unchanged. In the same spirit, I'm hoisting `Row(tag)` out of `Descend` in the SSA reader, computing it once in `ReadVariable` and passing it down.